The ports listing says things that don't match what opening a port actually does. A port held only by a UUCP lock file, as minicom does, shows as "free" even though opening it finds it busy. An entry pointing at a regular file, folder or block device is described as if it were a serial device, with mode and holder. A link to a URL file is shown as a network port although the open won't treat it as one. For links, the listing also never says what device the entry leads to. The listing should report exactly what an open would do.

Today probePort stats the entry, and stat follows links. If the result is a regular file whose first line starts with rfc2217:// or socket://, it calls the entry a network port. Anything else that exists goes through the device path: kindOf, the mode string, and lockHolder to decide "free" or "in use". So a folder, a block device or a plain text file gets a device description, and a link to a URL file is called a network port. The open path only takes the URL from the entry itself, on a first line it actually reads. Nothing looks at UUCP lock files either, so a port minicom holds through a lock file alone reads as free while our open treats it as busy.

I'm splitting probePort into three outcomes. An entry that doesn't stat stays "missing", as now. Anything that isn't a character device goes to a small notADevice helper. Its kind is "folder", "regular file", "block device" or "not a device", and its state is "not a serial device", because opening any of these never gives a serial port. Real character devices go to deviceProbe, which keeps the current kind, mode and holder logic. I'm dropping the URL sniffing from probePort altogether. Whether an entry names a network port is decided where the entry's device path is known, so the listing caller checks isNetworkUrl on that path and builds its own probe from parseNetworkUrl. That lets the listing agree with the open rather than with a guess made after following links.

A regular file that looks like a URL but isn't accepted is confusing, so notADevice reads the first few dozen bytes, strips a UTF-8 BOM and leading spaces or tabs, and asks isNetworkUrl. If that matches, the detail explains that the URL must be the entry itself, on a first line within the stated limit. Reading only a short prefix is probably enough, since it only needs to recognise the scheme.

For the lock files, deviceProbe takes a lock folder and asks uucpLockHeld only when lockHolder found nobody. A live holding process stays the more specific answer, and the lock file fills the gap with "by a lock file in" plus the folder. probePort gets a lockFolder parameter so tests can point it at their own folder. Empty means systemLockFolder. Other callers such as tellRefusedPorts still pass two arguments, so the header needs a default for the new parameter, and PortProbe needs a target field.

That target comes from linkedDevice. If the entry is a link, I use realPath when it resolves. For a dangling link I fall back to the raw readlink text, so "missing" entries still show what they were meant to reach. A non-link gives an empty target. The listing prints it as "-> target" and puts it in the JSON. Link targets and kernel strings can hold escape sequences, so the caller has to run the whole line through terminalText before printing it.

Tests should pin down several things. An entry that is a URL file is listed as a network port. A link to a URL file, and a URL file whose first line is too long, are listed as regular files with the explanatory detail. An empty file and a folder are "not a serial device". A dangling link whose target contains escape bytes prints cleanly, with its target. And a device held only by a lock file in a test lock folder reads "in use".